The bit-banged I2C and PMBus timing counts busy-loop iterations, so the clock rate depends on how fast the processor is. On a fast core the chips can be clocked faster than standard mode allows. The timing should hold in real microseconds whatever the CPU speed.

Right now mysleep spins n times over an 80-iteration empty loop, kept alive by an asm memory barrier. The PMBus code uses its own busy_wait with 200 and 150 loop counts. Those counts were tuned for one processor, so a faster core or a different compiler shrinks the SCL high and low times. Standard mode needs at least 4.0 us high and 4.7 us low. A sleep call would be too coarse for microsecond half-periods, so I'll spin on std::chrono::steady_clock until a deadline. I'll expose that as busy_wait_us in this header, define mysleep as n × MYSLEEP_UNIT_US (5 us), and treat n ≤ 0 as no wait.

PMBus then drops its private loop in favour of busy_wait_us, using 5 us per delay and 4 us for the settle after SDA moves while SCL is low. That second value is under 4.7 us on its own, so I need to check that the low phase as a whole, with the PMBUS_Delay calls that follow, still meets the limit. On the test side, the simulated bit-bang bus should measure each SCL half-period and refuse any transfer clocked too fast. A test should pin down that a normal transfer passes the default limits, and that tightening the limits with "i2c clock" makes it refuse and count the refusal in the status.